When a profile names an encoder that this machine or the chosen streaming service does not offer, the output settings page quietly shows some other encoder, but the profile keeps the old name. The outputs are then built from a stored value the user never saw, which can fail or behave differently from what the page shows. Opening the page in that case should show a sensible replacement, mark the page as changed, and on saving write exactly what was shown. The encoder's settings file should be written along with it. Profiles whose encoder is offered must stay untouched.

Today, in simple mode, the stream encoder, recording encoder and recording quality boxes share one loop. If findData returns -1, it sets the current index to 0. That index is usually not the right substitute: an HEVC NVENC family that an H.264-only service refuses should become plain NVENC, not whatever sits first in the list. Worse, nothing marks the page dirty, so Apply never writes the replacement. In advanced mode, ShowStoredHiddenEncoder only handles an encoder that exists but is hidden, because it is deprecated or internal. An encoder that is simply missing, or refused by the service, gets no handling, and the stream encoder view was already built from the stored type through ReplaceStreamEncoderView before the box was settled.

The fix I want is to pick a meaningful fallback, make it current, and flag the page as changed, all in one helper. Then simple and advanced loading follow the same rule. The helper sets the box's "changed" property and a member flag, and LoadOutputSettings calls OutputsChanged once loading is false. Calling it while `loading` is still set would probably be ignored like any other load-time signal, so that ordering matters. The flag is reset at the top of LoadOutputSettings so that a later reload starts clean.

I also considered rewriting the profile at load time instead of marking the page dirty. But that would change the user's profile without any action on their part, and Cancel could no longer discard it. Dirtying the page keeps the usual Apply and Cancel contract. For the simple stream family the fallback comes from get_simple_fallback, and the recording family falls back to x264. If the fallback is itself absent, row 0 is used. Only a non-empty stored value counts as replaced. An empty value just selects row 0 without dirtying anything, because there was nothing the user chose. ShowStoredEncoder now returns whether it could show the stored type, so the advanced paths can tell a hidden-but-present encoder, which is shown as is, from a missing one, which is replaced. The stream properties view must be built for the encoder actually shown, so its defaults are what end up in streamEncoder.json. Recording quality keeps its old silent fallback, since it is not an encoder.

One existing dialog test relied on an advanced profile naming an absent NVENC encoder producing outputs that cannot be built. With replacement, that profile now gets a working substitute. The test therefore has to point at a service that takes AV1 only, where advanced mode has nothing to offer in place of the encoder, so the failure report still fires.

A parameterised test should cover advanced stream encoders refused by the service and ones that are unknown, an unknown advanced recording encoder (expected "none"), a simple stream family the service refuses, and an unknown simple recording family. For each, it should check the shown data and that Apply is enabled. After applying, Apply should be disabled again, the stored key should equal what was shown, and for the advanced stream case streamEncoder.json should exist. A control case with an offered encoder must leave Apply disabled.